A serial line that is paced at its baud rate delivers a telegram one byte at a time. Today each of those bytes wakes the watch thread and posts a call to the main thread, even when the reader already knows that the rest of the telegram cannot have arrived yet. The reader should be able to say when the awaited bytes can be complete at the earliest. Until then the watch should not wake for bytes, and everything that came in meanwhile should be taken up by one call afterwards. A hang-up, an error or Stop must still end the wait at once.

At present the notifier's callback returns a bool that says whether it read the descriptor dry. The watch thread polls the descriptor for POLLIN with no timeout and posts the call to the main thread. It waits until that call has run, and then it either looks again at once or, if the call did not drain the line or the descriptor hung up, it rests `restMs`. A paced line therefore costs a poll wake-up and a main-thread call for every byte. For a reader that needs a whole telegram, every one of those calls before the last is wasted.

The reader is the only part that knows how many bytes it still needs, and on a serial line it can work out when they can arrive at the earliest from the character time. So I'm replacing the bool with a small result type, `InputNotifier::Taken`. It holds `Drained`, which defaults to true, and `QuietUntil`, a steady-clock time point that defaults to "at once". The defaults matter: callers that used to return true just return `Taken{}`, and a reader waiting for a packet returns `Taken{.Drained = false}`. The existing tests in this file only need those mechanical edits.

I could reuse the rest path, since returning not-drained already makes the watch hold off. That doesn't fit, though. The rest lasts a fixed `restMs`, not the time the reader needs, and it is a condition-variable wait, so it would not notice a hang-up. Instead, while the quiet time lasts, the thread calls ppoll with no requested events on the descriptor and a timeout equal to the remaining quiet. Poll reports POLLHUP, POLLERR and POLLNVAL whatever it is asked for, and the wake descriptor still ends the wait on Stop. If the timeout runs out with nothing broken, I clear the quiet time and loop. The next poll asks for POLLIN, finds everything that piled up, and hands it to a single call.

Some edge cases need care. A quiet time already in the past must act as none, so the loop counts as resting only while the remaining quiet is above zero. A hang-up during the quiet still goes to the reader: `broken` comes from revents, and the call runs as before. The quiet time belongs to the thread's loop and comes from the last call's result, so a fresh Start begins without one. The serial port side will probably need a character-time computation and must return a quiet time only when it is really short of bytes. Bytes that arrive while its handler runs have to count as new, not as an undrained rest. That still needs checking there.

The first new test pins down the main promise. The reader asks for a second of quiet after its first call, and three bytes then arrive 20 ms apart. While the quiet lasts, nothing must be pending in the queue, and afterwards exactly one more call must pick up all of "abcd". I guard it with an assertion that the quiet time is not already over, so that a stalled machine shows up clearly and not as a misleading failure.

The second test sets a quiet time of a minute. Closing the write end must still bring the second call promptly. I then restart on a fresh pipe (Start stops the old watch first, and only after that do I close the hung-up end), send a byte, and check that Stop returns and Running is false well before the minute is up.